When the user turns on "Quick class", the class shown in its box is not remembered as the class new boxes take. Only the on/off state is. If the stored class name is stale, for example a class from another project, the first box drawn afterwards still opens the class chooser. Turning Quick class on should use the class the box shows, so drawing never asks.

Today the toggled handler for the Quick class action only writes QUICK_CLASS as 1 or 0. QUICK_CLASS_NAME is written only from the combo box's currentTextChanged handler, and that runs only when the displayed text actually changes. Suppose the setting still says "eel" from another project, and this project's box shows "cat" (probably because "eel" isn't among its categories). Then host.quickClass, which reads the setting, finds no usable class and falls back to the chooser. The fix belongs in the toggled handler. When the action turns on and the box has non-empty text, I store that text as QUICK_CLASS_NAME before setting the flag. I could instead push the name whenever the box is repopulated, but that would overwrite the user's stored choice even while Quick class is off. Storing at the moment of turning on matches what the user sees. The empty check keeps an empty box in a project without classes from wiping the stored name. Turning off leaves the name alone.

The regression test sets the stored name to "eel" and creates a project with "cat" and "dog". It emits signal_ClassesChanged so the box shows "cat", then checks that the action starts unchecked. After triggering it on, it drags a rectangle. The test must pin three things: the image's rows are exactly one "cat" box, the view shows the same rows, and no chooser question was asked. At the end it turns the action off again so later tests start clean.